Several lines in the HTTP file client source run well past the project's line-length limit. These are the one-line StopReserve helper, the return in SessionAvailable, and the PushIndication signature. They are hard to read in side-by-side review and make later diffs noisy. They should be rewrapped to fit the limit, and behaviour must stay exactly the same.

Three places in HYHttpFileClient's file are over-long. StopReserve crams its whole body, 16 plus 4 times the session count with a floor of one session, onto the signature line. SessionAvailable repeats static_cast<size_t>(session) twice inside one long return. PushIndication's parameter list spills past the limit. This is purely a formatting pass, in step with the tidying of the config loader's message building elsewhere. I put StopReserve's body on its own line with the expression untouched. In SessionAvailable I take a local size_t index after the existing bounds check, so the cast still happens only once the range is validated. I prefer that to merely breaking the line, because it reads better and removes the duplication. For PushIndication I wrap mayWait onto a continuation line aligned with the opening parenthesis.

Behaviour is unchanged. The range guard, the m_handedOut check, the HSS_Ready comparison and the short-circuit order all stay as they are. A negative session still returns false before the cast, so the index can never wrap. No new test is needed. The existing tests covering SessionAvailable with out-of-range, handed-out and ready sessions, and StopReserve's sizing, should still pass as they are. Any declaration of PushIndication in the header only needs a look if it is also over-long.